A front or name-server location with a scheme that no transport handles, such as "TCP://", "foo://" or "udp://", is accepted silently at registration. The process only stops with "Unknown channel in CServiceName" at the first connect, which may come hours later. Registration should refuse such a scheme at once, with that same message. The factory chain's answer to "is this scheme handled" must match exactly when a connector can be created.

Today each link of the network factory chain, such as CTcpNetworkFactory or CSslNetworkFactory, decides inside CreateClient whether it owns a scheme by doing its own strcmp against its name. Only the end of the chain knows a scheme is unknown, and it stops the process with the fatal runtime error. Nothing asks this before a connect, so RegisterFront and RegisterNameServer take any well-formed location. I want one virtual per link, IsOwnChannel, which CreateClient asks and nothing else. A chain walk, TakesChannel, can then answer the same question without building a client. It cannot drift from CreateClient, as a separate scheme table would. RefuseUnknownChannel in the user API registrations stops with the same line and number as the connect would. The trader API is said to forward its registrations to the user API, which probably needs a look. A malformed location still fails in the CServiceName parse first.

The factory test should check, for a table of locations, that TakesChannel and CreateClient agree. A taken scheme must give a non-null connector. Matching is case-sensitive, so "Tcp" and "TCP" are refused. Near misses like "tcps", "tc" and an empty scheme are refused too. "udp" is not the UDP transport's name, while "udpp" is taken. The engine death tests cover the registrations.